When a user types or pastes a visible control-picture symbol (such as ␊ or ␍) or a line separator into the text editor, it should stay that exact character. It should be drawn by the font and copied back as itself, not read as a control character or a line break. Shift+Enter should still break the line.

Today keyPressEvent gives special handling only to undo and redo, breakLine, deleteOverPieceEnd, moveOverPieceEnd and moveToLineEnd. Other typed text falls through to QPlainTextEdit, which gives new characters the format of the character before them. After a text-owned symbol, a typed ␍ therefore picks up whatever marking that neighbour carries. SymbolName also names every character that ControlOf maps, so a user's ␊ is painted as "LF". My plan is to route typed text through the same conversion pasting uses, ToWidgetText with LineBreaks::kPasted. Any text containing a StandsForOther character then goes in through InsertWidgetText inside one edit block. For Shift+Enter, InsertLineSeparator, I clear own_chars so the character is a real break.

Input-method commits need the same path, but only when there is no preedit and no replacement. SymbolName takes an own flag. The paint code checks IsOwnChar only for ControlOf characters, because that lookup is slower. A test should cover pasting ␊ and U+2028, typing ␍ and c, and Shift+Enter, then check the text, the copy and the undo steps. It should also check that an own ␊ is not named "LF".